The command-line tests check colour parsing in a separate test that builds a two-pixel BMP and looks only at the key pixel and its complement. That says little about whether a parsed colour really acts as the right key near its edges. It also repeats work the rules test already does, and two of its accepted forms are already covered there. I want every accepted colour form checked against the plain mask reference on edge pixels, and every malformed one still refused with the existing error. When a comparison fails, the report should point at the single pixel that differs rather than at a whole image.

Right now colours parsing and mask rules are tested separately. `colours` takes a text and an expected Colour, with `NoColour` marking a refusal. It writes a two-pixel BMP holding the colour and its complement, runs the mask command with `-m 00ff00`, and checks that pixel 0 became green and pixel 1 became the colour itself. `rules` takes arguments, keys, fuzz and alpha. It builds a `MaskRule`, generates `edgePixels` around every key, saves them as a PNG sprite, and compares the whole mask against the image overload of `ruleReference`. The colour test therefore proves only that the exact key value is matched. It says nothing about a parsed colour being off by one in a channel, or having its channels swapped in a way that happens to survive the complement check.

The better place for colour forms is the rules table. A row with `-t FF8000` and key `0x0080FF` at fuzz 0 gets the full set of edge pixels, so a parse that is wrong by one is caught at once. I will fold the accepted forms in as rows built by a small lambda that yields `-t` and the text, and add a short alias for the key list to keep the rows readable. The `#RGB` and plain `R,G,B` rows are not needed: the existing "two keys" row already passes `#FFF` and "fuzz 5" passes `80,80,80`, so those forms are covered. I keep the leading-zeros, hex, `#rrggbb`, name and capitalised-name rows.

Refused inputs become rows with an empty key list. `rules` checks for that first and runs the command on `a.bmp`. It expects exit code 2 and the "bad transparency colour" text in stderr, printing stderr on failure. The file is probably never read, because the argument fails before that, but I should confirm that refusal happens at parse time. Otherwise a missing-file error could pass or fail the row for the wrong reason. I keep the bad list unchanged: hex prefixes, a leading `+`, surrounding or inner spaces, spaced commas, 256 and -1, two fields, five and eight hex digits, four bare digits, a lone `#`, the empty string, unknown names, `transparent`, and a trailing space after a valid colour. The empty string and the ones with spaces must survive being passed as single argv entries, which the string list does.

For comparison, I will go pixel by pixel. I read `s_mask.png` and compare each `mask.pixel(x, 0)` against the per-pixel `ruleReference(pixels[x], rule)`. A failure then names the exact differing value, rather than QCOMPARE on two QImages reporting only that they differ. This uses `pixels` directly instead of reading back from the sprite. That is fine because the sprite is built from the same data and saved as ARGB32 PNG.

With that done, the image overload of `ruleReference` in the shared helper has no callers left, so I will delete it. The per-pixel version stays. The `colours` and `colours_data` slot declarations go too. `writeBmp` and `fromQRgb` may still be used by other tests, and I will check before touching them.

What the tests should pin down is this. Each accepted form yields exactly the expected key, which is visible as correct masking on both sides of every channel edge at fuzz 0. Each malformed form exits with 2 and the message. Multi-key, fuzz and alpha rows keep their earlier meaning.